Each plot window front end carries its own copy of the same thread-message plumbing. That covers blocking set and get, fire-and-forget move and limit-rect requests, settings-prefix handling, visibility toggling, and saving and recalling window placement. The copies have already started to drift, so a fix to error reporting or request hand-back in one window does not reach the others. I want the generic plot face reduced to what is actually specific to it, with the shared behaviour living in one place. The parameters, settings keys, error messages and call-stack names seen by callers and saved settings files must stay the same.

Today CWUIPlotFace implements the whole request protocol itself. MethodName builds "FaceName::method" for call stacks, and Key concatenates the settings prefix with a key name. CheckPrefix and SetSettingsPrefix guard the prefix string. SetParam runs ApplySet, stores any CKError on the request, signals done and only then draws. SetParamNoWait takes ownership of the request and handles move-window and limit-rect requests. GetParam fills in a bool, sets the data type and signals done. The spectrogram, spectrum and scrolling radar range windows each carry near-identical versions of the same functions, differing mainly in which parameter ids they use. That duplication is the problem, not any single bug.

My plan is to let a shared base own the protocol and have each window supply only its specific pieces. CWUIPlotFace keeps ApplySet. It gains a ReadParam that switches on the id, fills boolValue, and sets dataType to kDataTypeBool once after the switch, so a throw leaves the type untouched. That matches what the old per-case assignments did. Null-request checks, call-stack decoration, SetError and SignalDone move into the base wrappers. The fire-and-forget path needs only the ids. The spectrum and radar range windows report theirs through MoveWindowParam and LimitRectParam, and the face probably uses the base's defaults of kPlotParamMoveWindow and kPlotParamLimitRect. I prefer this over a templated mixin or macro because the windows already share a virtual interface (ApplySet, DrawAfterSignal, FaceName), and small virtual hooks fit that pattern.

The visibility branch becomes ApplyVisible(boolValue). The face's old code showed the window only when asked and not yet visible, hid it only when asked and currently visible, and returned the requested value so a newly shown window is drawn. The spectrogram's != test is the same thing. The spectrum window is the awkward case, because keepVisible forces it shown and never hidden. The shared helper has to honour that, probably through an overridable hook. I need to check this carefully rather than assume it.

Settings follow the same idea. SaveSettings and RecallSettings each opened with a prefix check and a null-settings check, and wrapped the body to add "SaveSettings" or "RecallSettings" to the call stack. WithSettings takes over that framing. The visible flag and window rect become SavePlacement and RecallPlacement, keyed by Key(L"Visible") and Key(L"Window rect"), so existing settings files keep loading. Recall should still move the window only when it is saved as visible and has a rect, and hide it when it is saved as hidden. The section handling becomes RecallSection, which takes a std::function callback. That way a window with extra keys, such as the spectrum's per-band keys, can recall inside the extracted section. SetUseSection(false) must still run whether the callback succeeds or throws. Key, SetSettingsPrefix and GetSettingsPrefix now come from the base, so the face drops its own copies and its <memory> include.

Some ordering must survive the move. SetParam signals done before drawing, and draw errors go to ShowError rather than onto a request the sender already owns again. SetParamNoWait deletes the request before showing an error. A null request still throws with the decorated method name, which requires FaceName to stay virtual.

Tests should pin down several things. Toggling visibility shows or hides the window and returns the requested flag, and the spectrum's keep-visible rule holds. GetParam with an unknown id, or the toolbar id on a face without HasToolbarParam, sets the error and still signals done. Move and limit requests reach the window and are freed. Saving and recalling round-trips the same keys, including paired scale limits. A missing prefix gives the "Settings prefix string not set" error with the right call-stack entry.